Our serial-port tests check for library errors in a long-winded way. Every place that expects an `EComPort` repeats the same pattern: a try block, a `FAIL()`, and a catch that compares `Code` and sometimes `WinCode`. This is spread across the settings, events and port-enumeration tests. It hides what each test is really about, and it is easy to copy wrongly. One check in the settings tests only asserts that some `EComPort` is thrown and ignores which one. I want each expected error stated in one readable line that pins the exact error code, plus the OS code where it matters.

Right now the settings tests spell out every expected failure by hand. They open a try block, call the port method, call `FAIL()` if it returns, and then catch `const EComPort&` to compare `e.Code` and sometimes `e.WinCode`. Each block takes six or seven lines to say one thing. Examples are "`SetBaudRate(br1200)` raises code 7 with `EINVAL`", or "`Open()` with an input buffer size of 0 raises code 9 with `EINVAL`". The same shape appears in the events tests and the port-list test, so the cost repeats across several files.

The duplication is not the only problem. In `SyncMethodAndPriorityAreFrozenWhileOpen`, `SetEventThreadPriority(tpHigher)` is checked with a plain `EXPECT_THROW(..., EComPort)`. That passes for any `EComPort`, whatever its code. Writing a full try/catch is tedious enough that the weaker route is tempting. If the cheap form and the precise form were equally short, nobody would be tempted.

I'll put a small shared helper in a common test header, `ComExpect.h`, that each test file includes. It will be called as `RaisesCom(callable, code)` or `RaisesCom(callable, code, wincode)`, with the OS code optional. That way the call sites that today check only `Code`, such as the timeouts (8) and buffer (9) refusals, keep checking only that. The call sites that also compare `WinCode` (`EINVAL`, `ENOENT`, `ECANCELED`, and -1 for the null async record) keep that check too.

I want it to return a gtest assertion result and be wrapped in `EXPECT_TRUE`, rather than be a macro that asserts inside itself. This keeps the failure attributed to the test's own line and leaves each test in control of expect-versus-assert. It can still carry a message saying whether nothing was thrown or which code actually came out. The callable is a lambda capturing by reference, so `Port`, `ports` and `rec` are used as they are.

Edge cases need some thought. If nothing is thrown, the helper must report failure, as `FAIL()` does now. The existing blocks only catch `EComPort`, so I'll keep that type and let any other exception escape and fail the test as it does today. The helper must not swallow it silently. The refused-settings test goes on to assert that `BaudRate()` still reports `br1200` and that the device's last line is still 9600. So the helper must not touch the port, and only invoke the call once. The one block in the frozen-settings test that also compares `e.what()` against "Cannot set property while connected" stays as an explicit try/catch, because the helper does not check message text. `LinkRegistrationErrors` has a similar message-checking block that stays as it is.

Beyond this file, the events tests and the port-list test get the same conversion. The port-list conversion must still leave `ports` equal to `{"kept"}` after the failed scan. The thread-priority check tightens to code 14, so the test now pins that the priority is frozen while connected with that specific code, not just with any error. Every converted site should assert the same code, and the same `WinCode` where one was checked before. In this file those are 7/`EINVAL`, 8, 9, 7, 1/`ENOENT` and 9/`EINVAL`. Nothing that was checked before should get looser.